The four-ink dot step has two separate copies of the same cascade. One serves the alternate and 2880x720 members; the other serves the general pair. Both compute the thresholds, the large/medium/small tests, the rare-lane handling, the split halves and the no-dot masks, and they differ only in how the error spreads and which dot value is subtracted. Any fix to the cascade has to be made twice and can drift between the two copies. I want one cascade for every member, with codes and diffused error unchanged bit for bit. The reach-10 member's inner loop should also stop doing work that cannot change anything.

Today `step` dispatches to `stepMasked` when `kAlt || kQuad` and to `stepPair` otherwise. Both load the amounts and thresholds per plane and transpose them. Both add the modulation (negated for plane 0), form `val` and `low`, run the large, medium and small tests under the `dif` mask, and take the `rare` lanes through `store`/`rareDot`/`load`. They pack the same 3/2/1 codes. The real differences sit at the end. `stepMasked` builds separate `eD`/`eR` vectors and hands them to `reach10` or `reach5` with the parity switch `sw`. `stepPair` folds dot and no-dot error into one vector shifted left by 2 and calls `reach2`, and for medium and small it splits that vector on `back = noDot & low`. There is also a numeric difference: `stepMasked` subtracts `Mem::kDotValue`, while `stepPair` subtracts a literal 255.

I'm going to keep a single `step` whose body is the existing pair cascade, with its comments. I'll express the masks once, as `noL`, `noM` and `noS` and the split halves `hM` and `hS`, and branch with `if constexpr` only where the error is spread. The alternative is a shared helper returning the masks to two thin wrappers. That adds plumbing for many `__m128i` values across an inlined call, and it keeps two entry points to maintain. A compile-time branch inside one function reads better and keeps the rare-lane save and restore in one place.

I checked that the pair path stays the same. The old `hasL`/`yL` no-dot condition is `dif` with a non-zero large amount and no large dot, which is exactly `noL`. `noDotM` unfolds to `dif` with a non-zero medium amount and not `split`, which is `noM`. `noDotS` already equals `noS`. The old `error` lambda masked with `live` after OR-ing. Masking each term first and then OR-ing gives the same bits. The `back` masks and the `half` arguments to `reach2` stay as they were. The one thing I still have to confirm is that `Mem::kDotValue` is 255 for the pair member. If it is not, that member's error changes, and I would need to keep 255 there.

Separately, `reach10` adds `eD` to ten outer taps, five on each side, every step. Those taps carry only dot error, so when no lane dots the additions are adds of zero. I'll test `eD` against zero with `_mm_movemask_epi8` over a 32-bit compare. Any mask other than 0xFFFF means some lane is non-zero, and only then do I touch those taps. This cannot change results, because skipping an add of zero is exact. The inner taps still always run, since they carry `eR` and the halves as well as `eD`.

Edge cases to think through. The first is rare lanes: `before` is stored before any spreading, and the rare path after the code packing still sees the post-spread vectors in both forms. The second is planes with a clear diffuse bit, where every mask is zero and nothing spreads. The third is zero amounts on large or medium, which must drop the error rather than spread it. The fourth is the `in.odd` parity choice of `sw`, which now sits inside the masked branch only.

A test should run each member (pair, alternate, quad) over random inputs and compare the returned codes and the full error buffers against the current implementations. The inputs should cover modulation, mixed diffuse masks, zero amounts and amounts below `t1Plus1_`, so that rare lanes and lean-back both fire. For the quad member it should include long stretches with no dots, to show that skipping the outer taps leaves the buffers identical.